The code works around many Qt and platform quirks, especially around screen readers: menus missing from the application's accessible children, misleading selection and activation events, and hidden controls whose states a reader keeps stale. Each workaround is explained only in a local comment. There is no single place that lists them. No one can review them all, see which Qt version or platform each one targets, or tell when one can go. Each workaround site should carry a stable name that ties it to one shared record of workarounds, so they can be found, audited and retired on purpose.

In this file there are five workarounds. Each is described only by a comment. ApplicationAccessible adds open popup menus to the application's accessible children, because Qt leaves popups out and readers treat an object its parent does not list as gone. passOn is installed over the previous update handler, named before. Inside it, three separate fixes sit one after another. It drops TextSelectionChanged and TextCaretMoved events from a ResultBox while focusMoving() is true. It drops StateChanged events that change the active state while QApplication::activePopupWidget() is set. It treats an ObjectHide on a non-window widget that is not a Notification as an object readers must meet anew.

The trouble is not the behaviour. It is traceability. Nothing ties these comments to a central account, so someone auditing Qt quirks has to grep prose. I want every workaround site across the project to open its comment with the same phrase, Workaround "name", plus a pointer to docs/workarounds.md at the outer site. Then one search finds them all and each entry in that document maps to code.

I name the whole update handler "a11y-update-handler", since filtering Qt's event stream is itself a workaround. Its inner fixes each get their own name: "a11y-focus-selection", "a11y-popup-activation" and "a11y-shown-again". These inner comments leave out the document path, because the enclosing comment already gives it; the second focus-frame comment elsewhere does the same. The popup children class becomes "a11y-popup-children". I leave the wording of each explanation as it is and only reflow it, so no reasoning is lost. I also leave the code unchanged here, and the conditions in passOn stay exactly as they are.

The same convention goes into the other files: the line-edit runs interface, the option group tab stop, the pre-6.8 announcer, Shift+F10 and keyboard menu focus, Windows bold hinting and 96 dpi fonts, Fusion focus frames and metrics, and the Wayland exit and maximise paths. docs/workarounds.md needs an entry for every name, and the names must match character for character. That matching is the thing to pin down. A small check could collect every Workaround "…" tag in the sources and every heading in the document, then fail on any name found in one but not the other. Since the behaviour here does not change, the existing accessibility tests should pass as they are.